When the program is told to end by SIGTERM or SIGINT while a save is waiting for the profile's write lock, and another program holds that lock (for example a stopped process), the close is held up until the whole lock wait runs out. Ending should not be delayed by a lock that will not come free. A save that is waiting when a termination signal arrives should give up at once and report the lock as held. Once the termination handling is torn down, saves should work normally again.

Today the WriteLock loop keeps retrying the lock until one of two things happens: its holder turns out to be the one that already outlasted an earlier wait (the `outlasted` identity), or the deadline passes. Nothing outside the loop can cut it short. A save already under way when SIGTERM arrives therefore sits out the full wait, and the byte written to the pipe in `WriteByte` is not acted on until the save returns to the event loop.

My fix is a process-wide `std::atomic<bool>` that the wait loop checks next to its deadline. The signal handler sets it, and `~TerminationSignals` clears it. A signal handler can only do a few things, so the flag has to be lock-free, and I pin that with a `static_assert`. Setting it from the handler also needs no event-loop round trip, which matters because the loop is blocked inside the save. I considered having the handler shorten the deadline instead, but the deadline is a local of each waiting save, and the handler has no way to reach it. When the flag is set, the save fails as LockHeld with the usual fault and reason. That costs a save during shutdown, and since the program is ending anyway, that is fine. I expose this as `StopProfileLockWaits(bool)` in the profile header, documented as callable from a signal handler. The signal code then has to include the profile header.

The test forks a child that takes the `.lock` file with QLockFile and then stops itself with SIGSTOP. The parent starts a save on a thread, raises SIGTERM, and expects LockHeld well under half of `kProfileLockWaitMs`, so the check is about whether the save skipped the wait, not about exact timing. After the child is killed and `TerminationSignals` is destroyed, a fresh save must succeed. That shows the flag is reset and that a lock left behind by a dead holder does not block later saves.